When a picture file can't be loaded, the game keeps going with a black picture. The warning it prints always says the file "is missing or empty", even when the file exists but is a directory or can't be read. The path is also printed raw, so odd characters or spaces make it hard to read. The warning should give the real reason the picture shows black and show the path clearly, so whoever installed the game can fix the right thing.

Right now loadRawInto clears the pixel memory (or a zeroed conversion buffer), calls readWholeFile, and prints one fixed warning whenever the result is non-zero: the file "is missing or empty". readWholeFile is being reworked to open the file through openRegularFile and to report a reason through a new std::string out-parameter. Depending on the failure, the reason is "is missing", "cannot be read: …" with the strerror text or a directory/non-regular note, or "is empty". So both readWholeFile calls here, the same-depth one and the converting one, need a local why passed in. The message then takes the form "picture file <path> <why> and shows black" instead of the fixed wording. I wrap resolveDataPath(fileName) in quotePath, as the sound-file and trace messages now do. The missing-file case stays non-fatal: the picture is still black and the function still returns 0, with convertPixels still running over the zeroed buffer.

One edge case matters: why is only filled on failure, so it is read only when missing != 0. Tests should pin the wording for each case: a file that doesn't exist gives "is missing", a zero-length file gives "is empty", and a directory with the picture's name gives the directory reason. They should also check that the path appears quoted and that the game still starts with a black picture in each case. I need <string> and the quote_text header here.